When the API sends a reply that is not valid JSON, GetClient fails with an empty error text, so the operator sees no reason at all. Other operations already show the decoder's explanation. GetClient should do the same, so a malformed reply always says why it failed.

Right now a truncated reply to GetClient is treated as a refusal with no message, and the error text comes out as an empty string. Info on the same truncated input already shows "unexpected end of JSON input". So the operator gets a reason from one call and nothing from the other. The refusal path loses the decode error when it turns an undecodable reply into a message-less refusal. I keep treating such a reply as a refusal, so refusal rules stay in charge. When that refusal has no message, though, its error should be the decoder's own wording and not an empty string.

Fixed refusals such as GetVLAN's "Not found." keep their own words. Operations that never look at the status still do not fail. In the malformed-replies test I check GetClient through display(), as Info does, and expect "unexpected end of JSON input". The per-operation unwrap tests and the messages in the command tests probably need a look too.